The accuracy measurement gives summary figures but cannot say where the individual fixes fall. A scatter plot needs each fix's offset from the reference, or from the mean position, for an evenly thinned subset of the stored fixes plus the latest fix. This lets users see the spread, not only numbers.

TAccuracy keeps the stored fixes in stored_, the latest one in last_, and an optional reference_. Figures() turns these into summary numbers, but nothing hands out per-fix positions in metres that a plot widget could draw. I want a const Scatter(most) that returns a TScatter. It holds plane offsets (PlaneOffset from measure/tangent_plane.h) of at most `most` stored fixes, plus the offset of the last fix. The offsets are taken from reference_ when it is set and from MeanPosition() otherwise, the same choice the figures make.

A plot should not get thousands of points. Instead of random sampling I take every step-th fix, with step as the ceiling of stored_.size() / most. That keeps the subset evenly spread and the output deterministic, and the count never goes over `most`. With no mean (no fixes) or most == 0, I return an empty scatter, which also avoids dividing by zero. A test should check that the count stays within `most`, that the first stored fix is always included, that the result is empty without fixes, and that the offsets are measured from the reference when one is set.